When a book opened from a zip archive is saved with "Save to dir" into the source archive's own folder, with zipping on and the archive named "From zip-filename", the new archive takes the source archive's path and overwrites it. The source archive's other entries are lost. That save should write nothing. It should tell the user the target is the source itself, as it already does for plain files.

Today MakeTargetPath only compares the computed target with CurrentFileName. For a zipped source, the file actually written is an archive beside the target. When ChBZip is set and zipName is ZipNameFrom::ZipFileName, that archive is named after CurrentZipName. So if the target folder is the source archive's folder, the new archive lands exactly on the source archive, and the existing IsSameFile(target, source) check never notices. I'll build the path the archive would get, from FolderPart(target) and FileNamePart(sourceZip). I'll compare it with sourceZip through IsSameFile rather than string equality, because paths can be spelled differently. When it matches, I'll refuse the save the same way as the plain-file case.

The check only applies when sourceZip is non-empty. An empty target now returns early before any comparison, so the message keeps working as before. When the zip case triggers, the message should name the archive, since that is what would be overwritten. A test should save to dir without subfolders, zip from zip-filename, and expect an empty writtenPath. It should also expect the archive bytes to be unchanged and exactly one "is the source itself" message.